Before the first encode, the stitch run first checks that the soundtrack decodes and then probes the clips' audio format, one after the other. The one-pass path probes the soundtrack's length only after all clip checks finish. These short tool runs need nothing of each other, so waiting on each in turn wastes start-up time. They should overlap, while still reporting the same first error a serial run would give.

Right now check_before_rendering does everything up front: output folder, file presence, and a one-second ffmpeg decode of the soundtrack. Then probe_audio_format runs. In run_one_pass there is already a private thread-pool loop that runs clip_facts side by side, stops starting new checks once one fails, and rethrows the first failure in queue order. The soundtrack length probe runs after that loop. I'll lift that loop into a free helper, run_side_by_side, declared in the header, so both places use the same ordering guarantee. That is better than copying the pool code into run().

I split the decode check out as check_soundtrack_decodes. It repeats the same guard about a missing or empty soundtrack, so check_before_rendering stays free of tool runs, and I run it beside probe_audio_format. In run_one_pass the length probe joins the clip checks only when stop is not greater than start. Tests should pin down that when several tasks fail, the error from the earliest task is the one thrown, and that a missing soundtrack leaves both checks as no-ops.